Every picture handed to the offsite copier costs an extra look on the target for a same-size copy before it is sent, even when it was just stored and never tried. That slows copying to remote targets for nothing. Also, after a copy succeeds, the status can keep showing the old waiting count, so a page may list a picture as still waiting. Both should be fixed.

Put on the transport always checks whether a file of the same size already sits at the relative path, and skips the upload if so. That check is needed for entries read back from the journal of an earlier run, and for an entry whose copy failed part way, since the picture may have landed before the connection broke. A picture fresh from Enqueue has never been tried, so the look is a wasted round trip. I let each queue entry carry whether a copy may exist, defaulting to true so journal entries stay cautious, and have Enqueue set it false. It must be mutable and outside the ordering, because the entry sits in an ordered queue and I change it through queue.begin(). When Put raises EOffsiteCopy and neither FStop nor gone() holds, I drop the transport and set the flag on the front entry to true before the retry pause. Every transport has to take the new argument and skip the look when it is false.

After a success, FStatus records LastCopied and clears the failure but leaves Waiting alone. I set it, under FMutex, to the queue size plus FIncoming; I still need to confirm that the entry is off the queue by then. Tests should check that a fresh entry goes out with no look, that a retry after a failure does look, that journal entries look, and that Waiting drops after a copy.